When bookings are imported, the readers do not keep a tally of how many rows were written and how many failed, so a run cannot summarise its outcome. With the debug flag on, a failed insert or a failed canteen booking shows only its own console line, not the store's diagnostic record for it. We want both outcomes counted, and in debug mode each failure followed by its diagnostic record when the store has one.

Today reportInsertOutcome takes the run context, the insert result, the booking detail, a line format and firstError. It sets ctx.lastResult to the result, resetting it to 0 after a duplicate booking (kDuplicateBooking), writes the log entries and console lines, and updates firstError. Nothing is counted. Canteen bookings go through bookCanteen, which reports its own failure, and the readers simply return afterwards. To print a failure's diagnostic record the reporting code needs the store, so I will pass a const BookingStore& into reportInsertOutcome and add a separate canteen hook that readers call right after bookCanteen. That hook counts the row as written or failed and, in debug mode, prints the diagnostic record after the canteen booking's own console lines.

A written row needs no log entry and no console line. I will therefore give success its own small inline helper that sets lastResult to 0 and increments ctx.counts.inserted. Callers return early on result 0 and only build a BookingDetail for a failure, rather than routing every row through the reporter. Every caller of reportInsertOutcome and every bookCanteen call site has to change. The DTA and 40p readers are two of them; other readers probably need the same change and still need checking. Whether a duplicate counts as failed or as something else should be settled in the implementation and stated plainly.

Tests should cover:
- the counts after a mix of written, duplicate and failed rows;
- lastResult being 0 after a written row;
- in debug mode, a failed insert's console line followed by the diagnostic line, and no extra line when the store has no record;
- the canteen diagnostic line appearing after the canteen's own lines;
- no extra output without the debug flag.